When a thumbnail batch reads ahead, entries with no thumbnail, and entries whose thumbnail read fails, are left looking as if they were never read. When such an entry is drawn, its thumbnail is looked up or read again synchronously, repeating work that already failed. The batch should remember that these entries have no thumbnail and report "none" straight away when asked.

Today ThumbnailBatch::Launch skips an entry whose catalogue entry is missing or has typeCode kTypeOther. It also skips one whose ReadAt into a job buffer does not return kOk. In both cases job_ for that entry stays at kWaiting. Render treats any negative job as "not read ahead" and calls archive_.RenderThumbnail on the calling thread. For a missing thumbnail, that repeats the lookup just to draw nothing. For a failed read, it reads the same bytes again inline. The kWaiting state is doing two jobs: "no worker or buffer was free" and "there is nothing to decrypt". I am giving the second meaning its own state, kNone, declared next to kWaiting and kDone in the header, with the job_ comment updated to match.

In Launch I fold the missing, kTypeOther and read-failure cases into one branch that marks the entry kNone and moves on. The buffer is only taken from free_ and posted when the read succeeds, so it stays free for the next entry. Render checks kNone first and returns false. It keeps the synchronous fallback only for kWaiting, whose comment now names only the worker and buffer reasons. One deliberate choice is that a failed read is not retried inline; it is drawn as none. The unused queued field on Job goes too, though I should check nothing else touches it. Tests should cover these cases: a kTypeOther entry renders false without reaching RenderThumbnail; a failing ReadAt gives false and does not consume a buffer; an entry left waiting, for example with no workers, is still rendered synchronously.